After every order the board reloads at its end, then goes back to the line the operator was on if that line is still listed. Today this costs a load of the last page that is never shown, followed by more counts and a second page read. That is several round trips on every refresh, and on PostgreSQL the footer sums take a statement of their own as well. I want the board to open on the operator's line in one load, with the same rows, count and footer sums as now. When that line is gone, the board should go to its newest line. Refreshes should stay quick on both engines.

Today `setStatementAtEnd` runs a kept `select count(*)` over the statement and works out the page of the last row. It reads that page, then runs a second kept statement for the sums of the summed fields, and returns a bool. `loadAtEnd` sets `startAtEnd_` so that `applyColumns` lands on the last row. The board then calls `findRow` for the id it had. For an id-ordered list, that tries `heldRow` first. When the id is not on a held page, it issues two plain `db.scalar` counts, one for `=:gridkey` and one for `<:gridkey`, and then reads the page around the key. So when the operator is on a morning line, the last page is read for nothing and the counts run unprepared.

The count statement can tell the key's row itself. When the statement is ordered by the key field alone and the key is a real value, I add `count(*) filter (where t.col=:gridkey)` and `count(*) filter (where t.col<:gridkey)` to it. If the first is positive, the second is the row, and I read that row's page instead of the last. `setStatementAtEnd` then returns `std::optional<int>`: the row to go to (-1 for an empty list), or nothing when it must fall back. The `startAtEnd_` flag in the header becomes an int `startRow_`, which `applyColumns` uses when it is within range and otherwise treats as the first row. `loadAtEnd` takes the key field and key, defaulted so other callers are unchanged, and `MainBoard::load` just passes `id` and the current value.

The sums should ride on the same statement. On SQLite that always works. On PostgreSQL, `sumExpression` depends on whether the field holds numbers, which is only known from a page already read. So I keep a set of lower-case field names that earlier loads showed to be numeric. After each page I add a name when its column tests as numeric and remove it when a non-null value says otherwise. When every summed field is known, the sums come from the count row, starting at column 3 with a key and at column 1 without. Otherwise I keep the separate sum statement.

There are several edge cases. If rows are deleted between the count and the page read, a page past the first can come back empty, and I return nothing. When the key is not found, the target row comes from the page actually read rather than from the count. When it is found and its page is full, `count_` is the larger of the count and the end of that page; otherwise the list ends on that page. An order not solely by the key, or a key missing from the list, leaves the model at the end. In that case `loadAtEnd` checks `value(*row, keyField) == key` and otherwise falls back to `findRow`, else to the last row. A sort chosen earlier, an open transaction, or a refused statement still goes through plain `load`.

`findRow`'s two counts become one statement: `filter (where col=:gridkey)` and `count(*)` over `col<=:gridkey`, with the row being their difference. The private `read` becomes a public `readRows` so that this count and `readPageAround` also use kept statements on the board. The filter form has to hold on both engines; the paged test probably runs on each.

The test should open the list with the ids at rows 1500, 0, 2000 and kRows-2. Each time it should check that the current row matches, that the row count is still kRows, that the footer sum is unchanged, and that the values at the kept row and at the last row are right. An id of -1 should end on the last row. A statement ordered by 数量,id should still land on row 700 through the fallback. The board benchmark should gain a line-kept variant that fails if the line is not kept.